The channel table in the printed report does not fit on the page. Its columns sit so far apart that the last one, transmit power, begins about 21.1 cm from the left. That is past the right edge of an A4 sheet, so the column is cut off in the preview and in print. Please re-space the columns so that each one holds its widest possible entry without running into the next. The header titles must fit the same way. The last column should end at least 1 cm inside the right edge. Row heights and the table's left start should stay as they are.

The report script places each channel-table cell with a #txt_l command at a fixed x in twips, at 567 twips per centimetre. The title of the channel column starts at 2835 (5 cm), and that position is fine. The receive-frequency column starts at 4139.1, and channel 16's transmit-power cell starts at 11963.7. That last one is about 21.1 cm, already beyond the 21 cm width of A4, so the column spacing is simply too generous. I keep the first column and every y position as they are (4252.5 for channel 1, 8505 for channel 16). I narrow the gaps so that receive frequency starts at 3515.4 and transmit power at 10319.4, roughly 18.2 cm.

Adjusting only the expected coordinates in cellPositions would let the spacing drift back without anyone noticing. So I also want a test that checks the fit itself, not just the numbers. It prepares a working copy for 400MHz---470MHz and fills channel 16 with the widest value each column can take: "16", "450.10000" twice, "D754I", "D023N", 否, 窄 and 中. It then writes the report and walks rows 0 and 16. Row 0 matters because the header titles may be wider than any cell value.

For each column, the test reads the block's text and left x. It requires the left x to be more than 0.15 cm past the previous column's right end. The right end is measured in 宋体 12 with the script's own text-width measure (scriptTextWidth, as I read it), so that test and layout agree. After the last column, the right end must be at most 20 cm. A column that is too narrow, or a page that overflows, then fails with the offending block or the overflow in centimetres in the message.